When our side drops a peer and cuts its connection, the line reader treats every read after that as an error. That is right while the peer is still sending, because a line cut short must never reach the inbox as a whole one. It is wrong when the peer had already ended its stream cleanly. Then everything it sent is already here, but its last line, which may have no line feed, is lost. Such a line should still arrive after the cut. Lines from a peer that is still open, or that reset, should stay errors.

Today `LineReader::next` checks `cut()` right after every successful read and returns `LineRead::kError` whenever `abandoned` is set. That check comes before the end-of-stream branch. The end-of-stream branch is where a trailing line without a line feed is released, and only if `ended_cleanly()` says the peer's end came before any reset. So once this side cuts the connection, that branch can no longer be reached. A peer that shut down its writing, had its last bytes fully delivered, and was then dropped by us loses its final line.

The cut check exists because after a cut I cannot tell a short read from a finished one. If the peer is still sending, "tail" may be only the start of a line, and a read of zero after the cut does not mean the peer ended. The way to tell the two apart is the information `ended_cleanly()` already uses, where only `EPIPE` counts as clean. If the peer's end came first, the cut only closes this side's reading and the data is whole. So the cut check should give way when the peer's stream is known to be complete.

The catch is that reading the socket's error clears it. In one pass through the loop I would ask twice: once at the cut check, then again at `got == 0`. The second call would find the error already gone and wrongly report an unclean end. So I am adding a small `peer_stream_complete()` that remembers a positive answer in a `peer_ended_` member. Both the cut check and the end-of-stream check go through it. Dropping the cut check alone, or only for zero-byte reads, is not an option. Either way, "tail" from a peer that is still open would reach the inbox as a whole line, which is exactly what the cut is meant to prevent.

The edge cases line up with the existing ones. If the peer ended and then reset, the line still arrives. That matches today's non-cut cases, including the one where the writer's failed send took the error first, which `ended_cleanly()` presumably reads through `writer_`. If the peer reset without ending, it stays an error. If the peer is still open, it must stay an error even though its bytes sit in our receive buffer. I also need to update the constructor's comment on `abandoned`, so it says the peer's clean end is the exception.

In the test I am replacing the boolean with a three-way taker: the reader, the writer, or a cut here. The cut is done with `ours.abort()` after setting the atomic, and the reader then gets `&abandoned`. The reader keeps using `ours.fd()` after the abort, so abort has to leave the descriptor open. It probably just shuts the connection down, but that still needs a look. I am adding a `kStillOpen` end, where the peer sends "tail" and neither shuts down nor resets. The shutdown must then run only for `kEndOnly` and `kEndThenReset`. To make sure the bytes are really here before the cut, I wait until a `MSG_PEEK | MSG_DONTWAIT` recv sees all four. Otherwise an error could come from the data simply not having arrived yet.

The new cut cases pin down the behaviour. A peer that only ended, or ended then reset, still delivers the line. A peer that is still open, or that reset without ending, gives `kError`. The trace value changes to `end * 3 + taker` so each case stays distinct, and `<atomic>` is needed for the flag.